Some of the program's writes skip the single system-call layer that tests rely on to inject failures. The destination-choice dialog can create, rename or delete folders on its own. PripravCil checks and creates the target with the real calls whatever its caller passes. A discarded SysResult or vytvorCestu result goes unnoticed. Every write, rename and delete should pass through the injectable layer, and ignored results should draw a compiler warning.

The header comment says Syscalls is the only door for the copy, move, delete and pruning code, and that tests fail the N-th call through a helper under tests/support. That is no longer the whole story. The trash code, the settings file and the leftover deletion write too, and the folder-choice dialog can still make, rename or delete folders itself. Its stat and vytvor helpers also call platform::realSyscalls() directly. I want to make the dialog ReadOnly, so that a new name typed in its field is created by PripravCil after asking. I also want to thread a Syscalls pointer into PripravCil, falling back to the real one when it is null, so a test can fail that creation.

Each test file currently keeps its own hook subclass: slow pwrite, fstatAt EIO, trash renames. I want them on the shared ChyboveVolani helper and the comment pointing at its new name. Marking SysResult and vytvorCestu [[nodiscard]] makes an ignored error a warning. Every call site that deliberately drops a result, probably some close or unlink cleanup, still needs a look so it does not warn. Tests should pin down the EIO-then-retry order and that no .Trash-uid is created at the file-system top.